The HTTP client keeps whatever a server sends. A reply with no end, or one that announces 100 MB, grows the process's memory without bound until the transfer ends. Replies need a size limit with a sensible default. It should be adjustable through the "net.max_reply_bytes" setting, and a single request should be able to set its own limit. A reply over the limit should end with a clear error. When a server cannot be reached, the error should also say what actually happened: nothing listening, connection dropped, failed handshake, expired certificate, or untrusted certificate. Each should carry its own number and text.

Today a transfer appends everything the server sends to the response, and no size is checked. The push connection works around this with its own 1 MiB cap in a private write callback, which suggests the general client never had one. The error side has the same coarseness. The old errorFor switch folds many libcurl codes into a few buckets: CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL both become BadURL, and several distinct failures land in ConnectionLost or SecureConnectionFailed. A caller shown only the description cannot tell a peer that closes at once from a plain-HTTP server on an https URL. In the test file, the OpenSSL helpers that rebuild a server certificate with only a common name live locally. The loopback peers the new cases need do not exist anywhere yet.

I want the limit to sit inside the transfer itself rather than in each caller. The push connection already shows where per-caller caps lead, and it can probably become an ordinary request with its own limit. The transfer keeps a maxReplyBytes that starts at the 16 MiB default, is replaced by the setting when present, and is replaced again by the request's own value. It counts header bytes and body bytes each against that limit and records that the limit ended the transfer. The outcome then maps to DataLengthExceedsMaximum rather than a generic abort. A declared Content-Length above the limit should fail before any body arrives. A body with no length fails once the running total crosses the limit. On failure the status is 0 and the body is left empty, so a partial megabyte of data never looks like a reply.

For errors, I move the curl-code translation out of the client into its own unit so the mapping can grow without bloating the transfer. I also want to record whether the handshake of a connection the transfer opened ever heard from the server. That difference separates "accepts and closes at once" (-1005, connection lost) from "speaks plain HTTP" (-1200, SSL error). Only a failed handshake or a refused certificate should count as a secure-connection error. An expired certificate should give -1201 with the ServerCertificateHasBadDate description, and a foreign CA -1202 with ServerCertificateUntrusted. An unsupported scheme now reports UnsupportedURL, so the existing ConnectionFailuresGiveStatusZero expectation changes from BadURL.

The edge cases for the limit are its boundary and its precedence. With the setting at 1000, a 1000-byte body passes and 1001 fails. A request limit of 1001 lets 1001 through, and a request limit of 500 refuses 600 even though the setting would allow it. So the request value wins in both directions, and the boundary is inclusive.

Tests should pin these down. For unreachable servers, I use a refusing port, a peer that closes immediately, and a peer answering in plain HTTP, plus an expired PKI and a foreign CA. Each case checks number(), the description, and that ReplyReader::json reports the same errorDescription. I also assert that the peers actually saw connections. For the limit, an endless peer serves both the open-ended body and the 100 MB Content-Length. The test expects -1103 and "The server's reply is larger than the largest reply accepted." It reads VmRSS before the request, resets the peak through /proc/self/clear_refs, and reads VmHWM afterwards, requiring growth under 32 MiB, twice the default. Under AddressSanitizer freed memory is quarantined, so I skip the memory check there but keep the rest.

Other code has to follow. The curl handle wrappers move to a shared header, and the PKI code's OpenSSL wrappers move likewise. The common-name certificate helper and certificateDer move to a shared test header so other suites can reuse them, which removes the OpenSSL includes here. The push connection should then probably drop its own curl plumbing, but that still needs a look.